The conf include code still depends on the old catch-all `std_` namespace and the `errs` error namespace, and on the headers under `std/` and `errs/`. The project is splitting those into purpose-named modules: `fs` for file-system access and path matching, `types` for values such as JSON and UTF-8 helpers, and `error` for errors. The include header, and its callers, need to use the new names. Behaviour should not change.

The include header declares `FileSystem` and `SetFileSystem` in terms of `std_::Os`. It declares `loadInclude`, `checkGlobPattern` and `newIncludeError` as returning `errs::Error`. It pulls these in from "std/os.h" and "errs/error.h". Since `std_` and `errs` are being broken up into `fs`, `types` and `error`, those names and paths go away. The fix is a mechanical rename in the header: include "error/error.h" and "fs/os.h", and spell the types `fs::Os` and `error::Error`. The doc comments and the semantics stay as they are, including the rule that a null `SetFileSystem` argument brings back the operating system's file system. Keeping a `std_` alias for the old names would leave two spellings alive, so I'd rather cut over everywhere at once.

Because the header changes its signatures, every caller has to move in the same step. The include source has its `ProcessState` default `sysOs`, `ReadFile`, `Glob`, and its use of `fp` for the filepath and match helpers. `fp` can become an alias to `fs`, since those helpers now live there. `errs::ErrEOF` becomes `error::ErrEOF`. The parser switches to `types::ValidUTF8`. The unmarshal header moves to `types::JsonValue` and `error::Error`. Anything else still naming `std_` or `errs` needs a search. The existing include and glob tests should pass unchanged once they use the new names. They still need to cover the "path should be absolute" check, the include error wrapping, and swapping the file system and then restoring it with null.